The account code hard-codes the settings key "userToken" and the mode numbers 1 and 2 as bare literals. The same keys and numbers are repeated across the processor's other sources, and the page relies on them too. Any mismatch fails silently. The account sign-in and sign-out paths should take these names and values from one shared definition, without changing behaviour.

Right now loginWithToken stores the token with setSetting ("userToken", token). logout clears the same key with an empty value. logout also reads StateKeys::mode with a fallback of 1, and treats 1 as account mode before deciding whether to clear the selection and swap in the projects document. Other sources repeat the same literals: "userToken" when fetching websocket pictures, 2 as local mode in the constructor and in prepareToPlay, and the settings keys and toast types elsewhere. A typo in any one of them would go unnoticed.

I'll include the shared bridge contract header. I'll alias its AppProperties as AppProperty and its Modes as Modes, as the sibling files do. Then I'll use AppProperty::userToken and Modes::account in place of the literals. Renaming keys locally would only move the drift, so the one shared header is the better fix. Behaviour must stay identical: userToken must still be the "userToken" string, and Modes::account must equal 1 and Modes::local equal 2, or old saved settings and states will be misread. A test should pin those values. It should also check that logout with an empty selectedTrackId in account mode still clears the selection, and that login and logout round-trip the stored token.